The display's options still carry many DirectX flags that do nothing on Linux, and the 3D ones are silently dropped by SetOptions. Keep only the options that mean something, have the viewer ask for just those, and keep the viewer test's expectation accurate.

Today the viewer form passes doAllowReboot, doWaitVBlank, doCenter, doRetainedMode, doHardware and doSelectDriver to SetOptions. The last three are in DXDraw3DOnlyOptions, so SetOptions drops them when do3D is absent. The viewer test therefore expects only the first three, and its comment says the 3D-only ones were dropped. I am cutting the option enum down to doFullScreen, doAllowReboot, doWaitVBlank and doCenter, and removing DXDraw3DOnlyOptions. The form will set only the three flags it keeps, with a note that the 3D ones were part of its definition but are not carried over.

The expected value in the test stays the same. Its comment, though, now points to filtering that no longer happens, so I remove it instead of rewording it. The test should still check that the options are exactly doAllowReboot, doWaitVBlank and doCenter. That catches any stray flag the form sets.